HostedSource::Start reports failure only through its bool return and never throws, so a caller that ignores that result silently goes on with a source that never started. The same goes for Running(). The compiler should flag callers that drop either result, so failed starts do not pass unnoticed.

Start creates the source through the vid_db::Protocol and starts it. By design it keeps the error type and text and returns false instead of throwing. That makes the return value the only direct signal of failure. Error() holds the reason, but a caller has to think to check it. Running() is a pure query, so calling it and dropping the result is always a mistake. Marking both with [[nodiscard]] gives a compile-time warning wherever the result is ignored. Switching Start to throw would contradict its documented contract and ripple through every caller, so I don't want that. Stop stays void, since its errors go into StopError by design.

Existing call sites that invoke Start without using the result will now warn, and with warnings as errors they fail to build. I still need to search the project for them and make each one check the return, or read Error(), or cast to void deliberately where ignoring it is truly intended. Behaviour doesn't change, so no runtime test is needed. A clean build with warnings enabled is what confirms it.